The explorer's camera turns one step before anything is drawn, so the very first frame shows the cloth already rotated by the automatic turn. Drape itself turns by its counter only after drawing, so its first frame is unturned, and the two disagree frame for frame. The explorer's first frame should show the cloth unturned, with the automatic turn still progressing on the frames after it. The tests should pin this down without re-opening the library every time.

Right now drapeExplorerApp::draw steps the cloth and calls camera.advance() inside the same branch, before syncMesh and all the drawing. That branch runs when not paused or when pendingSteps is above zero. Because of this, the first rendered frame already has the increment in it, and the camera test expects glRotatef(0.25, 0, 0, 1) on that first frame. Drape draws with j and then increments it, so the explorer is one step ahead. I'll store the branch condition in a local named advancing. The cloth still advances before drawing, but the camera advances only at the end of draw, after the screenshot handling. Pausing and single steps then keep controlling both the cloth and the turn, just as before. Moving only the camera is the smallest fix that lines up with drape. Moving the cloth step too would shift the simulation timing, which is not what's wrong.

In the test, both places where the camera log appears now expect glRotatef(0, 0, 0, 1). One is the first frame. The other is the frame after V restores the view, which also draws before any turn. I'll add one more frame after that and check camera.turn equals 0.5f. This confirms the automatic turn runs again and builds up after the restore, rather than being lost. I'm inferring the exact value 0.5f from the earlier 0.25 step. The assertion will show whether that holds.

Separately, SetUp calls zeuOpen on every test, and that allocates the diagnostics buffer each time. I'll set zeuScreenFov = 60.0f and zeuWindowClear = true directly, as the standard frame needs them. I should check that nothing else zeuOpen sets is relied on by these tests.